The set checker has to give its findings by control, then by code, with two findings of one code on one control kept in the order they were found (a button's name before its script text). Today that order rests on an unchecked assumption about how the findings arrive. On a large set spread over many screens, including the persistent one, with hidden controls and duplicate hot keys, nothing verifies that the list really comes out in that order. The whole list should always be in that order, however the findings were gathered, because the list is shown and compared in that order.

Right now `check` records how many findings the per-control pass produced (`alone`), appends the hot-key and stacking reports, and calls `ordered(findings, alone)`. That function assumes the first `alone` findings already come control by control. It scans runs of equal `control` with `find_if`, stable-sorts each run by code when it is not already sorted, stable-sorts the tail by control and code, and then calls `inplace_merge`. The merge is only correct if the head is really ordered by control. If a control's findings in the head are not contiguous, or do not follow control order, which can probably happen once screens and the persistent screen change the visiting order, the run detection and the merge both give a wrong order without any sign of it.

I want an ordering that does not depend on where the findings came from. The number of controls is known, so a counting sort by `finding.control` into a fresh vector places every finding in its control's bucket and keeps the order in which they were found. After that, each control has only a few findings, so an insertion by code is enough: `upper_bound` over the part already placed, then `rotate`. That keeps equal codes stable and needs no extra buffer. I could also replace the whole thing with a single `stable_sort` by control and code. That would be correct, but the bucket pass is linear in the number of findings plus controls, and I will use it here. `check` then passes `controls.size()` instead of `alone`, and the declaration's parameter in the header probably needs the same rename.

There are edge cases to watch. Controls with no findings give empty runs, and the insertion loop must do nothing for them. Each `control` index must lie below `controlCount`, since `ends` has `controlCount + 1` entries. The head and tail are no longer treated differently, so nothing depends on the per-control pass being first.

The test should build a crowded set of 3000 controls over 7 screens, mixing buttons, unknown kinds, missing functions, off-screen and small rectangles, and repeated hot keys. It should check that the whole list is sorted by control then code, that every `scriptText` code-page finding directly follows the same control's `buttonName` one, and that each relevant code appears. It should also check that the code-page findings number `2 * 3000 / 50`.